The presence status report never marks Thursdays as "کارکرددرتعطيلات شعبه". The calculation stores the weekday as "پنجشنبه", but the report compares against "پنج شنبه", so the text never matches. Separately, daily report rows whose stored shift name is empty should show the shift the person actually worked that day.

Today PresenceStatusText takes the weekday as a string and matches it against the spaced spelling used by the hourly tables. The result rows carry the calendar's unspaced spelling, so the Thursday rule is dead. I don't want to pick a third spelling or normalise spaces. Instead I'll select R.MDate as well and pass the platform weekday number (1 = Sunday, 7 = Saturday, 0 when unknown), comparing it against a Thursday constant of 5. Zero falls through to the earlier rules. The signature changes, so callers and the test table move to numbers. The tests must pin the cases where Thursday overrides a holiday with leave, plain work and day type 2, and must also cover unknown giving "کارکرد عادي".

For the shift name, the calculation stores none, so daily rows need a lookup. It uses the day's single-day assignment if one exists, else the person's first static assignment ordered by SHIFPERSONELID, matching how the calculation picks it. I'll load both once per range into hashes keyed by person (and person<<32 + day) rather than querying per row. Fill only when the stored value is empty and MDate is present.